A computer name typed or chosen for a network path can begin with a valid address and hide more text behind a NUL or another control character, for example "fe80::" followed by a NUL and junk. Such a text is currently taken as that address. The resolver stops reading at the first NUL, so the user would reach a computer other than the one the text names. Such names should be refused as having a bad character, and the message should name the character at fault.

Today `isAddress` in the host name code strips one pair of brackets, rejects anything longer than 128 characters, and then parses the rest as an address with an optional "%" zone. It never looks at which characters are in the text. A string such as "fe80::", a NUL and " junk%eth0" can therefore be judged an address and passed to the resolver. The resolver only sees the part up to the NUL, so the address the user gets and the text the user sees differ.

I want to fix this at the address test and not somewhere downstream. An address and its zone only ever use printable ASCII, so `isAddress` should return false unless every character of the bare text lies above 0x20 and below 0x7F. Once it returns false, `Check` probably falls back to the ordinary name rules. Those rules then report the first character they refuse. For the unbracketed IPv6 text that is likely the ':'. For the bracketed texts it is likely the '['. For "10.0.0.1" followed by a NUL, the digits and dots pass as a name, so the NUL itself should be the character named. I still need to confirm that `Check` really orders its checks this way.

The new test in this file has to pin down both the verdict and the offending character for a NUL inside an IPv6 text, a NUL inside brackets, a DEL inside brackets, and a trailing NUL after an IPv4 address. It also needs valid controls to show nothing legitimate breaks: "fe80::1%eth0" and "[2001:db8::5]" must stay Valid and report no offending character. The test file needs the host name header included.